The helpers that ask a source for its get_status answer and read the status row of its property sheet live privately inside the audio source host test. Other host tests that need to check a source's status cannot reach them without copying them, so they should be shared.

Today the audio source host test defines a small Status struct with text and code, a statusOf function that calls the source's get_status procedure through its proc handler and reads "text" and "code" out of the calldata, and a statusRow function that builds the property sheet, looks up the "status" row and returns its description, or "<no status row>" when the row is absent. They are plain non-inline definitions in that test's source file. Other host tests, probably the settings tests now covering the new translation rows, want the same checks, and copying them would invite drift between copies.

I move them unchanged into the shared test header that already holds releaseAndWaitDestroyed and keyOfAuthorization, and mark them inline so several test files can include the header without duplicate-symbol link errors. Their behaviour stays the same: empty strings when the call fails or a field is null, and properties destroyed after reading. The audio test drops its copies and picks them up from the header, which it probably already includes. Nothing new needs its own test; the existing uses that exercise these helpers cover them.